Today `ledgerkit serve` can only reach companies in one place: a folder of company files given with --data, or a single PostgreSQL server given with --server. An operator whose companies are spread over several servers, or over both files and servers, has to run a separate service for each place. Serve should also accept a company directory: a PostgreSQL database, set up with `ledgerkit directory`, that says where each company name lives. The directory should be reachable through `--directory URI`. Lookups should be cached for a tunable time. Exactly one of the three places must be given.

Right now Serve insists on exactly one of data_dir and server, using the test `options.data_dir.empty() == options.server.empty()`. It checks the server URI up front, or otherwise prepares the data folder. It then fills ServiceOptions, choosing data_dir whenever server is empty. That last inference stops holding once a third source exists. With a directory given, "server empty" no longer means "data folder given", so data_dir has to be set only when it is actually non-empty.

The need comes from LocateCompany. It turns a name into a location by one fixed rule over one place: the data folder, or the server's schemas. A directory instead maps names to arbitrary locations. The service side is getting a Locator that LogonFilter can take. A location with an empty account there means the directory has no such company. ServiceOptions is gaining `directory` and `directory_cache`. What remains for this file is the command line and the start-up check.

For the exclusivity check I count the non-empty options and require exactly one, rather than chaining more equality tests. The message names all three forms, so a user who gives none or two sees every choice. In CLI11 I extend the `excludes` pairs so that each of --data, --server and --directory excludes the other two. The runtime count still covers the case of none at all. For the start-up check I make one real lookup, `CompanyDirectory(options.directory).Find("")`, and discard the result. That way a directory that cannot be reached, or was never initialised, fails at start rather than on the first logon. I still need to look at whether Find on an empty name is a cheap miss, and whether it throws the kind of error the caller reports well.

The cache duration becomes `--directory-cache-ms`, defaulting to 5000, through AddPositive, so zero and negatives are refused. It is passed through as milliseconds. It is accepted even without --directory; that is harmless, so I do not tie it to that option. The main command list also has to register the new `directory` subcommand, so an operator can create the directory that this option points to.

Tests should cover several cases. Any two of the three options are rejected, and giving none is rejected with the new message. Pointing --directory at an unreachable or uninitialised database fails at start-up. A valid directory leaves data_dir empty in ServiceOptions, and sets directory together with the cache value given. With --server alone, data_dir stays empty as before; with --data alone, it is made absolute as before.